The tab-delimited data file test only spot-checks it: the first line has no comma, one line has 27 tab-separated fields and another has 37. A delimiter slip in any other section of a tab file would go unnoticed, even though the comma file has every line's column count pinned. I want the tab file held to exactly the same per-line column layout as the comma file. I also want proof that writing with tabs produces its own file and leaves an existing comma file byte-for-byte unchanged, so a user switching delimiters never loses an earlier export.

Right now `MeasurementLayoutKeepsItsColumns` writes and reads `run1.csv`. It splits every line on commas and compares the whole list of counts against {7, 7, 1, 37, 37, 37, 1, 37, 37, 37, 1, 27, 37, 37}. `TabFilesUseTabsEverywhere` sets `DataFileDelimiter` to 1 and writes the same layout. It then checks three things: that `run1.csv` does not exist, that line 0 has no comma, and that lines 11 and 5 split on tabs into 27 and 37 fields. So most of the tab file's lines are never measured. A section that still used commas would split on tabs into a single field and pass unnoticed.

I'll fold the tab check into the measurement test so both delimiters are compared against one expected vector. That way the layout can't drift apart between the two tests. The per-line counting loop becomes a small helper that takes the lines and a delimiter, and both files call it. The alternative is to copy the vector literal into the tab test. That leaves two lists to keep in sync, and the point is that they are the same layout.

Merging changes what I can say about the comma file. By the time the tab write happens, `run1.csv` already exists from the first half of the test, so "the csv doesn't exist" no longer applies. The stronger statement is that rereading `run1.csv` gives exactly the text read earlier, which shows the tab write didn't overwrite or touch it. The tab output is read from `run1.txt`, and the no-comma check on line 0 stays.

One edge case matters. The line with 27 columns is the ratio header, and it has empty columns. The count only holds if `Split` keeps empty trailing fields, so I'll keep a comment saying those count too. The full-vector comparison also fixes the number of lines in the tab file, which the spot checks never did. The settings tests get the same consolidation: the serial-number round trip joins the general save test's key table.